The fixture schematic on a printed test program comes out poorly. Element pictures and pin symbols go straight to the shared symbol drawing, so a printer cannot substitute a print-quality rendering of them. The terminal names beside each element can only be painted, never gathered as text with positions. Printing should be able to handle the pictures and the names itself, and a printed PDF should carry the names as real, readable text.

At present, DrawElementBitmap and DrawPins each call CSchematicSymbols::Draw directly. DrawTerminalNames works out each name's position from the font metrics and paints it in the same loop. That leaves printing no place to step in. I plan to send every element and pin picture through one virtual DrawSymbol(painter, id, target), whose default keeps calling CSchematicSymbols::Draw, so a print subclass can override it with its own copy. Because the class then gets subclassed, it also needs a virtual destructor. I am choosing an override over a flag or a second drawing path. The screen code stays untouched this way, and both callers go through one point.

For the names, I split the layout into TerminalNames(placement, metrics), which returns baseline-start points in surface coordinates after the origin together with the text. DrawTerminalNames then only sets the pen and draws that list. A missing fixture or a bitmap id of 0 still yields nothing. Printing can lay out with the printer's font metrics. Tests can read the PDF words back, check that the names appear, and check that the schematic stays inside the new print frame.